The main-window test for the "Mod" panel includes a step claiming an edit that keeps the byte sum still counts as an edit. That step quietly depends on what the fixture image holds at certain offsets. The test should check only that a real edit shows "Mod" and that saving clears it.

ModAppearsAfterAnEditAndGoesWithItsReversal first waits for "Mod" to appear, then puts image[600] back to 0 and waits for the panel to go empty. Next it sets image[600] to 1, writes 0xFF to image[601], sets image[100] to 4, and then restores image[601] to 0. It then calls tmrMod_Timer directly and expects "Mod". The sum-preserving claim only holds if image[100] was 5 before that step, and the test never sets that. So the step probably means nothing, or means something only by chance, and a change to the fixture image could change what it checks without anyone noticing.

I am reducing the step to the single edit of image[600] to 1 and dropping the comment. After that edit the image differs from the state just reached, so "Mod" is expected whatever the detector compares. The tick of tmrMod_Timer, the "Mod" assertion and the trigger of mnuSave stay as they are. If sum-preserving edits really need their own coverage, that belongs in a separate test that sets up its bytes explicitly.